When a page prints with redlines, the markups land in the wrong place. This happens when the page is pushed down to clear the "Page x of y" header, and with CALS pages, which print turned upright. The markups should line up with the printed drawing wherever the page actually ends up on the sheet, so that printed redlines match what the viewer shows.

Today printPages works out the markup offset on its own. It calls GetShiftDirection and centres the image from the full printer width and height against the raw ImageWidth and ImageHeight. That assumes the page sits centred on the whole sheet at its native orientation. PrintDoc is changing so the page no longer does that. It is turned upright for CALS, it is fitted into the room below the header band, and it is centred there when it would otherwise reach into that band. The redline offset computed the old way would therefore drift away from the drawing. The header itself is also printed at a literal 50, the same figure the band is measured from.

Rather than repeat the geometry in a second place, I'll take xShift and yShift from the top left of m_viewer->PrintedPageRect(Printer), the same rectangle PrintDoc centres on. Drawing and markups then cannot disagree. The header's Y comes from cls_Viewer::kPageHeaderTop so the band and the header stay in step. The scalar d still comes from GetScalarFromViewerToPrinter, which now uses the upright size and the reduced height. Tests should pin the placed rectangle for a page that clears the band, a page that doesn't, and a CALS page. They should also check that a markup printed with that offset lands at the expected pixels.